If something removes the log together with its caches folder while the app is running, later log lines are never written again, because the folder is not brought back. The folder and the log should be made again so that logging carries on.

Right now prepareOpenLog runs logURLs() again only when the user's cache home has changed or the descriptor is invalid. When the open file is no longer today's log, because it was removed, moved or replaced, it goes straight to openCurrentLog() with the URLs it already has. Going by the comment I am writing, logURLs() is the step that makes the caches folder when it is missing. So if the folder went away with the log, nothing makes it again, and the reopen probably fails each time. I will add !isStillTodaysLog() to the condition that runs the lookup and drop the separate branch, so every fresh open goes through logURLs().

I could instead have openCurrentLog create the directory itself, but that would split folder handling across two places when one lookup already does it. The extra lookup only happens when the log has actually been taken away, which should be rare. If logURLs() fails, m_openLog is reset, the same as in the other cases. A test should delete the caches folder along with the log, log a line, and check that both the folder and the line come back. It should also check that a log that was only moved or replaced is still reopened.